Reading a FLAC file goes wrong when a frame's stored audio happens to contain bytes forming a valid frame header. The frame gets cut at those bytes. Each frame should be read whole, ending only where its own checksum says it ends, the same way libFLAC reads it.

Today the packet source treats any byte run that parses as a header as the start of the next frame. Verbatim noise can hold a real-looking header, complete with a valid header checksum, so a frame gets split there. The fix is to end a frame only at a place where the running CRC-16 from the frame's start comes back to zero. That place must also be at least the smallest possible frame past the start, and must sit at a header, a stream start or the end of the file. The frame checksum has the property that it returns to zero after any run of whole frames, not only after one. So `endsWhole` is really true for "whole frames from `at` on", and its comment has to say that plainly, or a caller may take it as a count of one.

Both the frame code and the packet source need the minimum frame size. Each currently keeps its own local constant, so I'm moving it into the header as a public `smallestFrameBytes` of 10 and having both use it. `endsWhole` then collapses to checking that the shared checksum of the range is zero. The tests should place a header's bytes in the first frame and in the last frame, covering both another frame's shape and the same shape. In every case the file must read exactly as libFLAC decodes it.